When a mesh is contracted and one point's record in the point-to-face graph is merged into another's, the kept record often outgrows its room. It then moves elsewhere and the graph buffer keeps growing, while the records emptied by earlier merges keep room that nothing ever uses again. A long run of merges should be able to reuse that emptied room, so memory stays flat. The merged records must hold exactly the faces a plain merge leaves, in the same order. The behaviour should also be pinned down by tests.

Today a point-to-face graph stores each point's faces as a record with a count and a capacity, inside one shared buffer (CPointToFaceGraph with Add, SetRecord, Get, GetUsedBytes). A merge of point `removed` into point `kept` has a fixed outcome. The faces of `removed` that `kept` lacks are appended in their order, and `removed` ends up empty. When the merged list no longer fits `kept`'s capacity, the record needs new room, and that shows up as growth in GetUsedBytes. In a contraction-like run almost every step empties a record. Those emptied rooms of many sizes pile up unused while kept records keep outgrowing theirs.

I want the merge to take an optional pool of emptied rooms. With no pool it behaves as a plain merge. With one, an outgrown record moves into a pooled room that is large enough. I'd rather reuse rooms through a pool the caller owns than compact the buffer on the fly. Compaction would move every record and cost a full pass per merge. A pool touches only the two records involved. Holding the pool outside the graph also keeps the plain path free of any state. When the record moves into a pooled room, the pooled index takes `kept`'s old room in exchange, so capacity is swapped rather than lost. In the small case, point 0 (room 4) absorbs point 1 and moves into point 2's emptied room of 12. Point 2 ends with capacity 4 and the used byte count is unchanged.

The pool needs rules. It should keep only rooms within a useful band. A room of 5 or of 4 is too small to be worth keeping, and a room of 40, larger than the largest size it keeps, is refused too. Each size bucket holds at most kDepth entries. Entries can go stale because a pooled record may be filled again by SetRecord. So when taking room, I walk latest first and drop any entry that is no longer empty, as well as the indices the caller excludes (the two records being merged). A need that no kept room meets returns -1 and leaves the pool as it was. A small need takes the smallest kept room, so large rooms are not wasted. Clear empties the pool.

There are edge cases at the boundary. Merging a record into itself must change nothing and return that record's size. An index out of range returns 0 and leaves the graph untouched.

The tests should pin down content equality, not placement. I'll build a random graph of 300 records, each with 3 to 9 distinct faces and 3 values of slack. I'll run pooled and plain merges side by side against a vector model until eight records remain, checking every step, and then require that the pooled graph uses fewer bytes. Next to that go a direct test of the pool's keep, take, staleness, exclusion and depth rules, and the small in-place case above.

While I'm in this file I'll also tidy the surrounding tests. Several small tests overlap: point count from the point list, the slot-order neighbour query, the non-manifold edge, and the no-graph queries with connection and border. I'll fold each into its neighbour so the same mesh is not rebuilt again. The slot-order check can run for two rounds, which shows that a grown helper reads like a fresh one. The lone face list becomes Owned so it is freed even when an assertion fails.